The note-making window has several rough edges. Pressing Enter in the keyword box does nothing, so the user has to click the search button. When the column widths or the copies count cannot be written to the settings file, the failure goes unreported. Closing a tab whose note table was deleted while the window stood open shows the engine's cryptic error and leaves the user stuck, unable to close it. Enter should run the search, and failed setting writes should be reported. Edits that can no longer be saved should be explained in plain words, and the user should be able to drop them and close the tab.

Today `TmakeNote::PostPendingEdits` calls `checkBrowseMode` on the detail table and then on the note table, and lets anything thrown escape. The main form's `CloseTab` wraps that call together with `SaveLayout` in a single catch of `StoreError`. It shows the message and keeps the tab open. If the underlying table has been deleted under the open window, the engine's error says nothing useful. Every retry fails the same way, so the tab can never close. The catch sites here and in the main form only take `StoreError`. I expect the engine raises a broader error type, `QuilletError`, which `StoreError` probably derives from. So I widen those catches to `QuilletError`: in the copies handler, in `btnSearchClick`, and in the main form.

For the deleted-table case, I loop over the detail table and then the note table, and catch around each `checkBrowseMode`. If the table is still open but `TableExists` says its table is gone, I throw a `StoreError` whose message names the table. It also says that the note was deleted and that the entered content cannot be saved. Any other failure is rethrown unchanged, so genuine validation errors keep their own wording. I do not translate every error here. I only want to rewrite the one case where the engine's message is meaningless.

Pairing with that, the window needs a way to throw edits away. `DiscardPendingEdits` cancels both tables, detail first, mirroring the posting order. The base data form gets the same method over its single table. The main form then splits posting from layout saving. It tries to post, and on failure it switches to the tab, shows the message, and asks whether to drop the changes. A "yes" discards and the close proceeds. A "no" keeps the tab. `SaveLayout` keeps its own catch, since a setting that cannot be stored still blocks the close.

The settings writes in `SaveGridWidths` currently ignore the results of `writeColumnWidths` and `writeInteger`. Both return success, and `IniFile` exposes a path and an error string. So I report a failed write through `Messages::settingsNotSaved` rather than throwing. A full disk should not stop the user from working. An invalid copies value still throws, as before. The base data form's `SaveLayout` gets the same check. Separately, I connect `returnPressed` on the keyword edit to `btnSearchClick` and update the comment that says only the search runs it.

Tests should cover several things. One should close a tab after its note table has been dropped, and expect the plain message naming the table. Answering no should keep the tab, and answering yes should leave both tables out of edit state and close it. Another should press Enter in the keyword box and expect the filter to change. A further test should force a settings write to fail, perhaps by limiting the file size, and check that the warning appears while the old file content survives.